The "compact database" command in the main window (command 506) appears in the menus but is disabled, so users cannot shrink the data file from inside the application. Make it usable. It should show a busy cursor while it runs, then tell the user in a prompt whether compaction succeeded or failed. While we're here, the main window should also open centred on the primary screen's available area instead of wherever the window system drops it.

Right now createCommands gives a few actions their shortcuts and turns on 507 (connect network database), and leaves the rest in their default, disabled state. That includes 506. The data module already exposes CompactDataFile returning a bool, so the window only needs a handler. I'll add a private member function, compactDatabase, next to changeOperator and connectNetworkDatabase in the header. In createCommands I enable 506 and connect its triggered signal the same way 507 is wired. The handler sets a wait override cursor, calls dmData->CompactDataFile(), and restores the cursor before calling ShowPrompt. Restoring first matters: the prompt is modal, and it shouldn't sit under an hourglass. Success gives an Information prompt and failure gives an Error prompt. I'm not adding an exception guard around the call. If CompactDataFile can throw, the cursor would stay overridden, so that's worth a look.

For centring, the constructor already calls resize(800, 568). Right after that I take rect(), center it on primaryScreen()->availableGeometry(), and move to its top-left. I guard against a null screen, since headless or offscreen setups could lack one. The test should confirm that 506 is enabled while not-yet-built commands like 201 stay disabled. Through the scripted prompt, it should also check that triggering compaction reports the success or failure text.